The players' menu entries (change, new, remove player, reset) and the "stop tournament" entry have their enabled and visible states set by hand in scattered places, such as the game and the tournament code. So they can drift out of step with the rest of the menu availability. These states should instead follow the same central availability rules as the other entries, so they stay consistent.

Today `Game::activeMenus` toggles mnuChange, mnuNewPlayer, mnuClear, mnuReset and mnuScore, and it shows or hides mnuGeneral2 and mnuChange2. `Tournament::askToStop` re-enables the same set and hides mnuFinTournoi2. Meanwhile `App::applyAvailability` already derives the enabled state of mnuFinTournoi2 and the others from `availability()`. Two sources of truth fight over the same entries.

I'll move the player entries and the visibility of the stop entry into the pure availability rules. That needs one more input: whether a tournament holds the game window. `s.tournamentActive` isn't enough, because the window stays the tournament's until it stops or its standings are cleared. So `availabilityState()` will read `tournament.holdsGameWindow()`. The players' entries are allowed when no game is in progress, no tournament holds the window, and it isn't a new player's first game. mnuScore stays manual for now.

askToStop must clear the held flag before emitting availabilityChanged. Whatever sets it true at a tournament's start, and whatever clears it when the standings are cleared, still needs a check. Tests should pin the `players` and `stopTournamentShown` truth tables.